The table-structure code, along with the SQL creator, the one-by-one write executor and the database dictionary, depends on the connection layer's database object factory. It uses it only to build per-kind helpers and date parsers, and to hold the destination's factory. These lower layers should work without depending on the connection layer, so that the layering stays clean and the factory's header stops pulling them upward.

At present `TTableStruct::SetDBType` calls `TDBConvertObjectFactory::CreateDateFormatParser(kind)` for a non-empty kind. `TDBTableStruct` stores a `TDBObjectFactory*` and reads its kind through `GetDBType()`. Several sibling files likewise call `TDBObjectFactory::CreateDBHelper`. The kind-to-class-name mapping itself is just `DBKindOfProvider` plus a "U<kind><role>.T<kind><role>" name handed to the class registry. Nothing about it needs the connection layer, so I am moving it to `platform/UKindClasses.h` as `CreateOfKind<T>(kind, role)`. The factory then becomes a thin caller of it.

For the table structure I am not re-wrapping the factory. I am typing the pointer as a narrower `TDictionaryProvider` interface. `TDBObjectFactory` probably has to implement it, and I need to check that it covers everything `FillStruct` uses, not only `GetDBType()`. The empty-kind path still gives a plain `TDateFormatParser`, and a null factory still sets an empty kind. Tests should pin both of these. They should also check that a known kind such as "MsSql" still resolves to the same parser and helper classes as before.